The search-text limit of 4,096 characters counts UTF-16 units, so an emoji counts as two characters. A text of 2,049 emoji is refused even though a person would count only 2,049 characters. The limit should count characters the way people do, for both the decoded text and the UTF-8 command-line text.

Today checkText(const QString&) compares text.size() with maximumTextLength, which counts UTF-16 units. The std::string overload skips decoding when the byte count is within the bound, which is still correct: every character takes at least one byte. Only the QString check needs to count code points. I walk the view and count a high surrogate followed by a low surrogate as one character. A lone surrogate of either kind counts as one, so broken input cannot slip under the bound. I keep text.size() > maximumTextLength as a cheap first check, since the character count can never exceed the unit count. Counting then only runs for texts already past the bound in units. I prefer this to toUcs4(), which allocates a copy.

The header comments describing the bound need rewording, and so does the std::string overload's comment. The fuzzer's oracle should compare toUcs4().size() with the bound. Tests should pin emoji at the bound (accepted) and one past it (refused). They should also cover half the bound of emoji plus one, which is accepted now, and lone surrogates past the bound, which are refused. Each case should run through both the UTF-16 and UTF-8 entry points.